An S3 request can tie up a worker and its memory for far too long. A listing response that never ends keeps growing in memory until it reaches the 32-bit body limit. A server that trickles its answer one byte at a time is waited on indefinitely, because only individual waits are timed, never the whole request. Listing pages should be capped at a size no real page approaches. Each request should also have an overall time bound that scales with the bytes it moves.

Right now CollectBody keeps appending body bytes until the total would pass INT32_MAX. At that point it sets bodyTooLarge_ and quietly drops the rest, but the transfer keeps going, so an endless body is still read to the end, and that end may never come. The only bound on time is timeoutSeconds, and it applies to each wait separately, so a peer that sends a byte now and then never trips it.

I'll add a per-connection maxBodyBytes. The constructor sets it from the operation: kListPageMaxBytes for kS3ListBucket, INT32_MAX for everything else. A page of 1000 keys of at most 1 KiB each stays far below the listing cap. In CollectBody the limit is the smaller of maxBodyBytes and INT32_MAX, so a caller can't raise it past what the length type holds. The comparison is done in int64 so the subtraction can't wrap. Once the limit is crossed I set buf->eof as well, so reading stops instead of carrying on to drain the stream. For the time bound I pass budgetSeconds and budgetBytesPerSecond through to the HTTP client in Perform; how the client enforces them against the transport I still need to look at. I'll also lower the default timeoutSeconds to 60 and update the header comment for kStatusBodyTooLarge.

The tests need a scripted peer that writes forever. Both a plain and a chunked endless listing must return kStatusBodyTooLarge. A byte-at-a-time listing, a byte-at-a-time object and headers sent one line at a time must each return kSocketTimedOut within the budget. In every case Body() must come back empty. A separate test should pin the defaults for each operation.